Registering with options always walks the full image pyramid, coarse to fine. When the starting map is already known to within a few pixels, the coarse levels add nothing, and on a partial overlap they can pull a correct start away. Callers need a way to cap how many levels are visited, with full resolution always included. A negative cap should be refused.

Right now registerWithOptions sets the depth from pyramidDepthFor(width, height) alone and builds every pyramid to that depth. I'm adding a maximumLevels field to RegistrationOptions where 0 means "every level". A positive value limits depth to std::min of the computed depth and the cap, so a cap larger than the images allow does no harm. Keeping 0 as the default matters because it leaves the plain path identical to registerImages bit for bit. That is why the fuzzer compares against registerImages only when maximumLevels is 0. Clamping depth here is simpler than teaching the optimiser loop to skip levels, and it also stops the pyramid builds from making levels nobody uses.

A negative value gets OptionError("levels must be at least 1"). I check it next to the initial-matrix check so the refusal comes before any pixel work. The Python wrapper maps None to 0 and refuses values below 1 itself. A test should set maximumLevels to -1 and expect OptionError. The header comment on what is refused needs to mention this too.